Converting a single document to standard output is slower than it needs to be. Even with one item, the program starts a worker thread to read it while the main thread only waits and watches for signals. For a small document, starting that thread and moving work to another core costs several per cent of the run. A lone streamed document should be read without that overhead. An interrupt or termination signal must still remove the scratch folder and end the process promptly.

Today every run goes through `xpstext::BatchRunner`. Its `work` lambda first calls `leaveSignalsToTheMainThread()` and then reads the item, and the main thread is free to notice a pending signal and tidy up. When the run is streaming (not a batch, no writer, not jsonl, not isolated) and there is one item, that machinery buys nothing but a thread start and a cross-core handoff. I can split the reading body out of `work` into its own `read` lambda. `work` then keeps the signal hand-off and calls `read`. In the single streaming case, the main thread builds its own `fixrd::Extractor` and calls `read(0, 0, …)` directly, then `deliver` and, if that succeeds, `tick`.

The hard part is signals. With the main thread busy reading, nobody polls `pendingSignal()`, and a long read would ignore Ctrl-C. The handler already removes the scratch folder, and in this case there is nothing else to tidy. So I give the signal code a flag that makes the handler reset the signal to its default action and re-raise it. The signal stays blocked while its handler runs, so the default action happens as the handler returns, and the process dies of that signal. I check `pendingSignal()` just after turning the flag on, which covers a signal that arrived before. If one has, I call `dieOf`. Once the read returns I clear the flag so that `deliver` runs normally. I don't want to drop the thread in the general case, because batches and writers need the main thread free to deliver, report progress and clean up.

A test should pin down both modes of the handler. With the flag off, a raised SIGTERM is only noted, so `pendingSignal()` reports it and the process exits normally. With it on, the process is killed by SIGTERM. Death tests handle both.